The GUI manager is used from a front end's task and from the engine's threads at the same time, but it guards nothing. Two actions that both need the GUI can each create a bridge, so one bridge is leaked or started twice. Another thread can pick up a bridge that has not been started yet and send it an action. A pending bounce can be reported more than once. Concurrent actions should create and start exactly one GUI, no other thread should see it before it is started, and a bounce should be reported once.

Today `Action` checks `Creates`, and if it is true it logs, clears `m_blCreatePending`, calls `CreateDrvGuiImpl`, and returns `DRV_GUI_STS_NOGUI` when no bridge came out. When the action is not `DRV_GUIACTION_START`, it then sends START to the new bridge itself. `CreateDrvGuiImpl` assigns `m_pdrvguiimpl` as soon as `OsMemNew` returns, and only later does the caller start it. `m_pdrvguiimpl`, `m_blCreatePending` and `m_blBouncePending` are plain members, read and written with no ordering at all.

That leaves three races. Two threads can both pass the create check, probably because `Creates` or the caller relies on the pending flag. Both then build a `CDrvGuiImpl`, and the second overwrites the first. Because the pointer is public before START is sent, a third thread can reach `m_pdrvguiimpl->Action` on a bridge that has not started. The bounce handling is also a check-then-clear on a plain bool, so two MESSAGEMANAGERCLEAR calls can both see it set and both return `DRV_GUI_STS_BOUNCE`.

I could put a mutex around all of `Action`. The header says an action may call another, so a plain lock would deadlock on reentry. Holding a lock for the whole of a GUI action would also serialise slow GUI calls for no reason. Atomics fit better. `m_pdrvguiimpl` becomes `std::atomic<CDrvGuiImpl*>` and both flags become `std::atomic<bool>`. The create branch runs only for the caller whose `m_blCreatePending.exchange(false)` returns true, so exactly one thread claims creation. `CreateDrvGuiImpl` takes an `a_blStart` argument, starts the new bridge into a local pointer when asked, and only then stores it. It returns a bool so the caller no longer has to re-read the member to learn whether creation worked. `Action` loads the pointer once into a local and uses that for the rest of the call. The bounce becomes `m_blBouncePending.exchange(false)` tested after the action type, so only a MESSAGEMANAGERCLEAR consumes it.

Some edge cases need care. A thread that loses the claim while the winner is still creating will load a null pointer and get `DRV_GUI_STS_NOGUI`, the same answer it gets before any GUI exists. It is not handed an unstarted bridge unless the winner's own action is START, which is sent only after the store. When the action itself is START, `a_blStart` is false, so the bridge is not started twice. When creation fails on "none", on a missing executable, or in `OsMemNew`, the pending flag is already false and stays false, so there is no retry, as before. The `m_blCreatePending = false` stores inside `CreateDrvGuiImpl` become redundant for `Action`, but I keep them for direct callers. The default argument keeps those callers compiling. The destructor should `exchange(nullptr)` before deleting, so a late `GetImpl` sees null rather than a freed bridge. I still need to check whether anything else reads the flags or the pointer directly.

Beyond this file, the header needs `<atomic>`, the new member types, the new signature with its default, and `GetImpl` returning `m_pdrvguiimpl.load()`. The comments there should say who claims creation and when the bridge is published. Callers of `CreateDrvGuiImpl` or `GetImpl` elsewhere probably need a look.

Tests should start several threads that call `Action` with creating actions at the same moment, and assert that exactly one `CDrvGuiImpl` is constructed and that START reaches it exactly once and before any other action. They should also check that two concurrent MESSAGEMANAGERCLEAR calls with a pending bounce yield `DRV_GUI_STS_BOUNCE` once. A path of "none" or a missing executable should give `DRV_GUI_STS_NOGUI`. A non-START creating action should still start the GUI exactly once.